The button-watch thread reports the instrument's triggers and a lost connection as raw private message numbers. The session that receives them keeps its own second set of names for the same numbers, so nothing ties the two together. The two sides should share one typed vocabulary for these five events. Any other message number should be ignored cleanly, and the tests should be able to drive the session with events rather than magic integers.

Today CButtonWatchThread::PollOnce posts ints taken from the msg namespace: kReflectionPressed through kReflectionReleased, which are 32778 to 32782 built on kAppBase. The MessagePoster takes an int. On the other side, InstrumentSession::HandleWatchMessage switches on a separate set of kMsg… constants that the tests import from mainwin. The thread and the session each have their own names for these numbers, and any mismatch would pass silently through the default branch. I want one enum class, WatchEvent, that keeps the same numeric values, because windows and tests still post these numbers. The poster and Post will take the enum. A small WatchEventOf will map an int back to an optional event.

Since the values run contiguously from ReflectionPressed to ReflectionReleased, a range check on those two bounds is enough. Anything outside it gives nullopt, and HandleWatchMessage then does nothing, just as the old default case did. The session converts the event to int for the queued signal, then dispatches through a new HandleWatchEvent whose switch has no default, so the compiler can flag a missing case. Tests should call HandleWatchEvent directly. It would also be worth checking that numbers just outside 32778..32782 map to nothing and that each value inside maps back to itself.